If a button is clicked on the title screen while it is fading out after はじめから, the next scene (name entry) becomes unusable: none of its buttons respond to clicks. The press begun during the fade outlives the title and blocks every button in the new scene. A click in the fade's last moments should not be able to leave the following scene's buttons unpressable.

The title's buttons keep updating during its kFadeOut phase, so a click on ゲーム終了 late in the fade starts a press and sets the global LockedButtonId to that button's id. When the main loop swaps scenes, it calls OnLeave on the old scene, takes the next one, and calls OnEnter. Nothing clears LockedButtonId along the way, so the new scene starts with a lock held by a button that no longer exists. That lock probably never gets released, and every button in Scene名前入力 ignores presses. Guarding each scene's fade-out against input would mean touching every scene. The lock belongs to a button, and the button dies with its scene, so I will reset LockedButtonId to -1 in MainLoopGame::Update between taking the next scene and calling OnEnter. That needs AbsObjButton.h included there.

The test should pin down both sides. It clicks はじめから and waits for the fade to start. Four or more updates in, after はじめから's own press has ended, it clicks ゲーム終了 on every update. It asserts the lock really reached kQuitId during the fade, so the test is not passing vacuously. It also asserts the next scene is Scene名前入力 and that LockedButtonId is -1 when that scene is handed over.